On the settings page, the font-size row is collapsed to a hairline, less than a point tall. It still draws its disclosure arrow, and that arrow hangs into the row below it on the right side. A hidden row should draw nothing over its neighbours. This needs a regression test so the stray arrow cannot come back unnoticed.

The settings table keeps a row at index path section 1, row 0 for font size. Its height is under one point, but the cell seems to keep its accessory arrow. The arrow is probably laid out at its own size and not clipped to the row, so it shows up over the top of the next row near the right edge. The fix on the view-controller side is probably to give that cell no accessory at all, not to clip it. I still need to check how the cell is configured.

The test renders the table with the shared drawn-pixel helpers that the other screens' tests also now use. It converts the row's rect into the picture's coordinates by subtracting the table's bounds y. It then checks that no darkish opaque pixels appear in a six-point band just under the hairline, from x 300 to the right edge. Leaving out the left part of the band keeps the next row's own text from counting. It also asserts that the hairline really is under one point, and that the cell's accessoryView is empty.